The camera simulator can play a dead camera from the start, but not one that answers a few frames and then goes quiet for good. I want a fault, given as `--silent-after N`, where the camera falls silent once it has answered N frames, and then answers nothing at all, not even ENQ. For a jig of several cameras, the simulator also needs to tell when the tool is finished with a camera. A camera that has hung up or fallen silent must count as finished once the tool has asked after it twice.

Today `Handle` records each command and block, then returns early if `hung_up_` or `faults_.silent` is set. Silence can only be set up front. Hanging up is spelled out twice, once in `Receive` for `hangup_in_block` and once in `BeginAnswer` for `hangup_after`, and each sets `hung_up_` and pushes a `kHangUp` action. I add `silent_after`, which defaults to -1 for never. In `Handle` I check `frames_answered_ >= silent_after` before the early return, so the event that arrives once the count is reached already gets no answer. That includes an ENQ, and ENQ is no frame. With 0 the camera is silent from its first event.

For the jig I keep `commanded_` and `enquiries_since_command_`. A command or a block sets the first and zeroes the second, and each ENQ control byte adds one. I count before the early return so a dead camera still counts the tool asking after it. Questions asked before the camera stopped should not count. So I put both ways of stopping behind `HangUp` and `FallSilent`, and each zeroes the counter. That also removes the duplicated hang-up code. `FallSilent` runs before the counting, so an ENQ that triggers the silence still counts once. `ToolDone` then needs two ENQs plus either a command or a stopped camera. That way a tool that has only identified the camera does not release it.

The option parser has to accept `--silent-after` as an unsigned value. A test should set `silent_after = 1`, check that identification still works, answer one read, and then send ENQ plus a write. It should confirm the write is not carried out, and that once the fault is cleared nothing stray comes before the next identification.